In the window that asks for the value of a fact during inference, the captions and section frames ignore the colour scheme. Only the edits and buttons follow it, so a caption never shows whether the field it names is read-only information or something the user must fill in. The frames of the parameter, scalar and enumerated sections stay uncoloured too. A second problem: after an enumerated fact with many value rows, asking for a scalar fact leaves the window tall, with empty space under the scalar section. The window should always fit the scalar fact's content.

Today every caption in TFormCzytFaktWnios is a bare QLabel. Some are passed as plain strings to addRow and never kept. ZmiaKolFormCzytFaktWnios colours only the edits, the row widgets and the OK and help buttons, so the captions and the group boxes keep the default palette. In the form's own scheme, the system and fact parameters, the unit and the value codes and names are passive data. The scalar value, its CF, the enumerated choice and its CF are active data. The captions should carry the same roles.

To colour a caption later I have to keep a pointer to it. Adding a member for every caption would be noisy. Instead, a small helper in the anonymous namespace creates the label and appends it to one of two lists, m_etBierne or m_etCzynne, and returns it. That way each construction site stays a one-line substitution. The addRow calls that take a string have to take a label instead, which keeps the form layout the same. The enumerated header is built in a loop that runs twice, so its captions go into the lists twice over, once per column, which is correct. The recolouring function then walks both lists with Rola::Bierne and Rola::Czynne. It also colours the parameter box as passive and the scalar and enumerated boxes as active. The parameter box needs a new member, m_parametry, and the header needs the new members alongside m_parametry.

The sizing problem sits in przygotuj. For a scalar fact it hides the value rows and calls adjustSize. Probably the enumerated path sets a minimum height somewhere, because adjustSize does not bring the window back down after a long enumerated fact. That path needs a look to be sure. Relying on adjustSize after whatever was shown before is fragile. A more predictable approach is to measure the scalar layout once, in the constructor, next to where m_wysokoscPelna is already measured. For that I hide the enumerated box together with the multivalue caption and edit pair and the value-count caption and edit pair. I store the result in m_wysokoscSkalar. The scalar branch then clears the minimum height with setMinimumHeight(0) and resizes to m_szerokosc by m_wysokoscSkalar. I also switch the full-height measurement from sizeHint to rozmiarWgTresci. That is probably an existing helper that measures from the content rather than the current state, and I should confirm that is what it does. Then both stored heights come from the same kind of measurement.

There is a side effect. The constructor now leaves m_wylicz, m_etWielWart, m_wielWart, m_etLiczWart and m_liczWart hidden. So I have to check that przygotuj shows them again for an enumerated fact and hides them for a scalar one, because otherwise an enumerated fact would open with its section missing. I also need to check that the scalar branch hides m_wylicz before the early return. Otherwise the stored height would not match what is actually visible.

The other forms need the same treatment. TFormWizKonkl should colour its "Konkluzja dotyczy faktu:" box as passive, which needs a stored pointer. Its hyphenated caption should break at the hyphen with an explicit newline instead of word wrap. Those are small, separate edits.

A test should do three things. First, open the form for an enumerated fact with many rows, then for a scalar fact, and check that the height equals the scalar measurement and not the previous height. Second, after a colour change, check that a passive caption and an active caption take the palettes of their roles, and that the three group boxes are coloured by their roles. Third, open an enumerated fact after a scalar one and check that the multivalue fields and the enumerated box are visible.